When a message passes DMARC through aligned DKIM or SPF, the outcome reports the requested policy as "none" even though the domain publishes p=reject or p=quarantine. The published p= or sp= should be reported whenever a record was used, whatever the result. Reasons should also contain no parentheses, because they are printed inside parentheses as in "permerror (reason)". At present the DMARC DNS-failure reason nests a second pair of them.

In Check, o.requested is assigned only after the DKIM alignment loop and the SPF alignment check. A DKIM or SPF alignment pass returns through verdict first, so requested keeps its default Policy::None. The header comment claims requested is the published p= or sp= "when a record was used", and that is false for every pass whose record asks for quarantine or reject. The fix is to compute requested right after the record is confirmed valid, still choosing sp over p when policyDomain differs from domain and the record has sp. Then every return that follows a valid record carries it. o.policy stays Milder-or-requested only on the fail path. On the pass path the pass tests expect policy to stay none while requested now shows the record's value. I leave policy alone because the Outcome comment says it is None unless the result is Fail. Only requested changes. Returns for a missing record, a record without a valid p=, or a DNS tempfail still leave requested at its default.

The two TempError messages "DMARC record lookup failed (DNS)" become "DNS lookup of the DMARC record failed", matching the new rule that a reason is short printable text with no parentheses. The DKIM reasons are reworded the same way, and the fuzz target now checks for parentheses. The remaining DMARC reasons here have no parentheses, but other branches are worth a check. The pass rows in the tests change from "pass none none" to "pass none reject" for p=reject records. A test with sp= on an organisational-domain pass would also pin down the sp selection.